In batch mode, the statistics and spectrum outputs resolve `--signals`, `--from` and `--to` on their own, separately from the CSV and WAV export. The two can disagree: the analyses list signals in the order they were named on the command line, while the sample export follows document order. They could probably also disagree on the quanta. Every output of one run should cover exactly the same signals and time range, and bad selections should be refused once, before anything is built. The timeout message should also print its seconds in a plain, shortest form.

Today RunBatch does two separate resolutions. First it calls ResolveAnalysis, which checks the window name, a reversed --from/--to, the signal names and, when an analysis is requested, that at least two samples are covered. It returns a TResolvedSelection whose Signals follow the order of the request and whose Range is a TQuantRange. Then ResolveExportRange calls ResolveSelection to get the TDataRange that the sample CSV and WAV use. Stats and spectrum are written from the first result and samples from the second. So a run asked for "Тон, Sine" yields analysis rows in that order and CSV columns in document order. Two code paths interpret the same options, and nothing forces them to agree.

The fix is to have one selection feed every output. I keep the TDataRange from ResolveSelection, because the CSV and WAV already depend on it and it carries both the signal indices and the quanta. The analysis writers then take a TDataRange and use range.Signals, range.Quanta() and range.QuantCount(). The only thing the analysis resolver adds that ResolveSelection lacks is the two-sample minimum, so ResolveSelection gets a minimum count: AnalysisLeast gives 2 when any analysis output is requested and 1 otherwise. The window-name check has nothing to do with selection, so it becomes a separate CheckAnalysisRequest that runs first and prints its message on err. The reversed-range and unknown-name checks probably already live in ResolveSelection, since the export path used it. I still need to confirm that its messages are as clear as the ones in ResolveAnalysis. I rename ResolveExportRange to ResolveOutputs, because it now covers every output and not only the export.

One edge case needs care. When CheckModelTimes says the model's times cannot be used before the run, the old ResolveExportRange returned true immediately and resolved nothing. ResolveAnalysis, however, still caught an unknown signal name in that case. To keep that guarantee, the early-return branch now calls SignalsNamed on options.Selection.SignalNames inside the same try block, so an unknown name still fails up front as an ERangeError and is reported. Range and WAV-rate checks still wait for the run in that case, as the comment says.

The rest of the change follows from that. WriteOutputs loses its TResolvedSelection parameter, and the stats and spectrum lambdas pass range. TResolvedSelection and ResolveAnalysis disappear from the analysis header, so its optional, vector and SignalStats includes go or move to the source file. WriteAnalysis switches to TDataRange as well. Its other callers, probably in the GUI, need a look to make sure they build a TDataRange the same way.

While in BuildAndRun, I also change the timeout line. It streams TimeoutSeconds as a raw double, which gives ostream's default formatting. I format it with FormatShortestPlain so it reads the way other numbers in the tool do.

For tests, the analysis test helper should imitate the command line: CheckAnalysisRequest, then ResolveSelection with AnalysisLeast, catching ERangeError into the error string. The ordering test must now expect document order: {0, 2} for the names "Тон" then "Sine", with FirstQuant 100 and LastQuant 200. Tests should also cover an unknown window being refused before any selection work, a one-sample range being refused only when stats or spectrum is requested, and an unknown signal name still being refused when the model's times are rejected. A batch-level check that the stats rows and the CSV columns list the same signals in the same order would guard against the two paths splitting again.